Every till stamps its sheet numbers with the fixed prefix "88". Two tills sharing one database therefore compete for the same numbers. Each till should have its own two-character number, set per machine, so that each one numbers its own sheets.

The receipt's stored-value card balance is the figure the checkout dialog worked out beforehand. That figure is wrong when another till charged the same card at about the same moment. The receipt should print what the card actually holds after this sale.

Amounts with more than four decimals can also come out different on the two database engines. Both engines should store the same value.

Right now the Sheet header defaults its till to the constant kTill, which is "88". sheetNumber only trims that till and prefixes it to the "yyMMddHHmmss" moment. I want the default to come from a per-machine setting instead. The setting is only usable when, once trimmed, it is exactly two printable ASCII characters, and anything else falls back to "88". That check belongs in a helper, validTill, which sheetNumber also uses. Then a bad value passed in directly cannot stretch the number beyond 14 characters or put a space or control character into it. tillNumber reads the setting through the machine settings module and runs it through validTill. I keep the existing retry over the following seconds as it is, since it still covers collisions within one till.

For card balances, CardCharge.balance is the dialog's own figure, and the receipt currently prints that. The charge is an update of ye in czk_info inside the recording transaction. The accurate figure is whatever I read back right after that update, in the same transaction. That read includes any other till's charge committed before ours, while a later charge has to wait for our commit. I collect those reads, in payment order, in a new cardBalances list on Recorded so the printing side can use them. A failed read fails the whole sale like any other error. The printing and cashier side probably still needs a look to switch over to the new list.

For the numbers, numberText currently writes the shortest decimal text unrounded. I round it to four places, half away from zero, so both engines store the same value. The cardje text keeps the amount as typed unless rounding changed it.

The tests should pin down the balance read with another connection charging the same card at once, the fallback for invalid till settings, and identical four-decimal figures on both engines.